Several source files carry their own copies of the same small text helpers: comparing names without regard to ASCII case, lowercasing, and sorting folder entries case-insensitively with a bytewise tie-break. The watch-folder scanner has one version, the folder listing used for conversion previews has another, and the naming code has its own. They are meant to behave identically but are maintained separately, so they can drift apart. One shared implementation should serve all of them. The visible behaviour must not change: the same files picked up, in the same repeatable order.

In the watch scanner, ListFolder calls SameIgnoringCase on each name's extension against ".pdf" to decide which entries are worth a stat. It then sorts files and folders with NameBefore, which compares case-folded bytes as unsigned chars, puts the shorter name first when one name is a prefix of the other, and falls back to plain byte order when the names differ only in case. ScanFolderTree uses SameIgnoringCase again to skip the converted and failed bookkeeping folders. The preview listing does the same work differently: it lowercases both strings and compares those, with a raw comparison as the tie-break, and its own equality helper checks sizes first. As far as I can tell the two orderings agree, but nothing ensures they stay that way.

I want a single header with a case-insensitive equality test and a case-insensitive ordering. Every caller can then include it and drop its private copies. Making one file call into another file's anonymous namespace is not an option. Keeping the scanner's NameBefore and pointing everyone at it would tie general text helpers to the watch code. The naming file also needs whole-string lowercasing and uppercasing for type extensions, so the header should carry those functions as well. The scanner's char-level AsciiLower has to go regardless, or it would sit awkwardly beside a string version of the same name.

Some details need checking. SameIgnoringCase accepts a const char*, and kConvertedFolder and kFailedFolder are probably C strings, so the shared equality function must take them without any surprise in the conversion. An empty extension, from a name with no dot, must compare unequal to ".pdf". The ordering has to be a strict weak ordering for std::sort, so names that differ only in case must still be ordered by their bytes and must not compare as equal.

Tests should pin the ordering on concrete cases: "a.pdf" before "B.pdf", "Abc" before "abc" by byte order, a prefix before its longer name, and bytes above 0x7F compared as unsigned. They should also cover ".PDF" and ".Pdf" being accepted, "CONVERTED"-style spellings of the bookkeeping folders being skipped, and the scanner and preview listings producing the same order for the same folder.